The pillar (Ondar) parameters dialog accepts height, depth, entry width and crosscut spacing values that pass the dialog's own checks but lie outside what the stress model can compute with. The bad input only surfaces later, or produces meaningless results. The dialog should reject such values up front and show an error message, as it already does for other faults. Running the results should also show the same separate progress window the longwall input dialog now gets. The two dialogs should then behave alike.

Right now checkDialog in OndarParametersDialog calls OndarCheckDialogValues once with dialogValues(), the crosscut angle text and geometry(). It returns true when no fault comes back, and otherwise shows the fault's message with the title prefix. Nothing checks the standard tab's height, depth, entry width and crosscut spacing against the stress model's ranges, so values the solver cannot handle get through. The check for those ranges is being declared next to OndarCheckDialogValues as OndarCheckModelLimits. It takes the params and the unit system, because the limits depend on units.

I'll read dialogValues() once into a local and run the existing check first. Only if that finds nothing will I run the model-limit check with unitSystem_. That keeps the existing order: basic validity and blank or range faults are reported before model limits, and the user sees one message at a time. Both checks return the same optional fault, so the message display and the field focus through faultField are reused as they are. Tests should pin down that each of the four fields just outside a limit produces a fault in both unit systems, that in-range values pass, and that a basic fault wins over a limit fault.

In results(), CalculationRunner now has runWithProgressWindow alongside run, and the Kavo dialog already uses it. I'll switch DialogRunOndar to it so a progress window shows during the run. The lines also still go into the dialog's box when that box is visible, and the window's box gets a copy. The early return on failure stays the same. The forPlot call in view() just needs rewrapping.